When a print job is held, its spool file is copied into the Quorix temp folder while it waits. If the job is later aborted by its printer, for example because the device fails, the job never gets a document, and its copy stays in the temp folder for good. Aborted jobs should leave nothing behind: their copies should be removed, and they should not be handed over or produce activity.

Today copyNewSpoolFiles walks the CUPS job list and skips jobs at or below the printer's lastJobId. For every other job it calls copySpoolFile, whatever the job's state. A held job is copied while it waits. If it is then resumed and aborted, no document is ever written for it, so nothing cleans up the copy. I want copyNewSpoolFiles to check for IPP_JSTATE_ABORTED before copying. For such a job it deletes any existing copies and continues, skipping the copy and the newest bookkeeping. Handling this per job in the loop fits where the state is already known.

The copies follow the "d%.5d-" prefix for the job id plus a numeric suffix. So I scan QUORIX_TEMP_FOLDER with opendir and readdir. I unlink only names that carry that exact prefix followed by a non-empty run of digits. That leaves out hidden in-progress files and names that merely share a longer job number. A job id wider than five digits still formats fully, so the prefix stays exact. I use unlinkat against the directory fd so the names stay relative to the folder.

A test should put a queue on a backend that aborts its jobs and print a held job to it. It waits for the copy to appear, resumes the job and waits for completion. Then it checks that the temp folder empties and that no activity file exists for the job.